Older versions kept the Teams refresh token in clear text in the settings file under "RefreshToken_Teams". Sign-in records now go to the keyring, but that token is left behind. On start, the token should still be used for the run and should move into the keyring, then leave the settings file without touching other values. If the keyring stops answering during the move, the token must stay in the file so a later start can move it. If there is no keyring at all, the token should serve the run, leave the file, and the user should be told.

The keyring tests already cover the Skype for Business record that older versions wrote, encrypted, into the settings file. They check that it moves into the keyring when one answers. They also check that it stays in the file, and is still read, when no keyring exists or when the keyring never answers within KeyringSecretStore::kAnswerBound. The Teams refresh token from those versions sits next to that record in clear text under "RefreshToken_Teams". Nothing in these tests says what happens to it. I am adding one step on the Teams side that takes the settings and the chosen store, returns the token for this run, and decides where it ends up. The tests have to pin those decisions down.

The outcome depends on the store, and this is where the Teams token differs from the SfB record. If the keyring answers, the token is saved under the service "TEAMS" and key "refresh-token", and it leaves the file. If the keyring froze and the store fell back to non-persistent, dropping the token from the file would lose it until the user signs in again. So it stays, and the next start with a working keyring moves it. The third case is no keyring at all. The old SfB record is kept in the file there, since it is encrypted and the manager still needs it. For the Teams token the tests say otherwise: it serves this run and leaves the file, because no keyring will ever take it. The user is told. The test expects exactly one alert, "text of secrets-noKeyring", after the loop runs its pending work. I still need to check whether that alert comes from this step or from the existing no-keyring path, so the count stays at one.

The code's pattern suggests reusing the SfB rule of keeping whatever cannot be stored. I don't want that for a clear-text token when nothing will ever pick it up. I also don't want the opposite rule of always removing it, because a keyring that is only stuck would then cost the user a sign-in. Making the choice depend on whether the store is persistent, and on whether a keyring exists at all, covers both cases.

Edge cases the tests should cover. The frozen-keyring case needs a short bound, 300 ms in the new test, so the test stays fast. In the existing never-answering test, the step must run against the chosen store after the bound expired, return "refresh-old", and leave it in the flushed file next to the SfB record. Moving the token must not touch other keys: the new test keeps "ZoomIndex" at "5" and checks it after the move. The old-record helper now writes the Teams token into the same file, so every test that uses it sees both values.

Posting an alert means queuing work on the ManualMainLoop. The loop's end runs alerts that are still pending, so RecordingAlerts has to be declared before the loop in the fixture so that it outlives it. Otherwise destroying the fixture would call into an alerts object that is already gone.

The new test should freeze the daemon and run the step in a scope that flushes the settings. It then checks the token is still in the file, unfreezes, reopens the store, and runs the step again. The second run must return the token, load it back from the keyring, and leave no trace of it in the flushed file.